Capture runs can't tell me how expensive the program really is on this machine. The frame log records virtual timing, not the real cost of producing each frame. I'd like a `--timing FILE` option for run mode. It should write, per timeline entry, the p50, p99 and max real cost of each frame (finished before its swap), plus each precalc task's cost and the peak memory. That would let performance be checked from a capture alone, without PNGs, a log or a WAV.

The option table in this file drives parsing. Each row gives a name, a group, a value kind and a handler that stores the value into `CaptureOptions`. `--log` and `--wav` are `VALUE_TEXT` rows in `GROUP_RUN` with the same trailing limits. I'll add `--timing` the same way, storing into a new `timing_path`, so it probably gets the existing "given twice" refusal for free. I'm keeping it separate from `--log` rather than folding timings into it. The log is one fixed line per frame, while timing is a summary grouped by timeline entry, percentiles, precalc tasks and peak memory, so it has a different shape. The usage text needs a matching entry explaining what the file holds.

In run mode, `check_combination` refuses with "nothing to write" when `writes` is zero. The current text reads awkwardly ("--log FILE or --wav FILE, or --video FILE"), so I'll rewrite it as one list that ends with "--video FILE or --timing FILE". I still need to confirm that `writes` counts `--timing`, so that `--timing t --max-frames 9` alone is accepted. The run side also has to change. It must start timing before bootstrap, hook `app_on_frame`, and guard the frame log write, because `frame_log` may now be null. At the end it writes the file with the peak memory and reports a failure. Tests should pin down three things: the accepted `--timing` case, "--timing is given twice", and the new full refusal text.